Splitting a document into one-page pieces sometimes gives a piece with an extra blank page. Two cases do this. In the first, a page ends with a table and the next page opens with a heading whose paragraph style, not the paragraph itself, breaks before it. In the second, a table fills its page right to the bottom and the text goes on after it with one paragraph. Every piece should hold exactly the one page it came from, with no blank page after it. Real documents often have page-breaking heading styles and full-page tables, and a blank trailing page makes a piece look broken.

When PageCutter cuts a page out, it clears everything after the cut with emptyFrom, or trims the tail with shrinkLastParagraph. Both leave one empty paragraph that it cannot delete, because the text has to end with a paragraph. After a table, that paragraph is the one the text goes on with. shrinkParagraph then tries to make the leftover harmless. It resets BreakType to its default through XPropertyState, clears PageDescName with an empty string, and shrinks the paragraph to a tiny size so it fits on the page.

The first case fails because resetting BreakType to default does not remove the break. The default of a direct property is whatever the paragraph style says. When the emptied paragraph was a heading whose style has fo:break-before="page", the default still breaks before it, and the piece gets a blank second page. The fix is to set BreakType to style::BreakType_NONE outright, which overrides the style. After that, the XPropertyState include is no longer needed, and BreakType.hpp is needed instead.

The second case fails even at the smallest size. A table whose rows fill the text area exactly leaves no room beneath it, so even a tiny paragraph spills onto a new page. Making it smaller still cannot help. What can help is hiding it: an empty paragraph whose mark is hidden (CharHidden set to true) takes no room at all, and Word honours a hidden paragraph mark as well. I'll add a small hideParagraph helper that both emptyFrom and shrinkLastParagraph call after shrinkParagraph, and declare it next to shrinkParagraph in the header. The paragraph is empty, so no text goes missing; only its mark is hidden.

DOCX is a limit here. The hidden mark is written to DOCX and Word respects it, but the office reading the file back shows the paragraph again. So a test of the full-page table through DOCX would fail for reasons outside the splitter. I'll test that case with ODT and legacy .doc, and note the DOCX exception in a comment. The heading case depends only on BreakType, so it can be tested with ODT and DOCX.

For the tests, FodtWriter needs a way to open a page with a heading whose style breaks before it. That means a named PageHeading paragraph style in office:styles with a page break before, and a headingPage method that writes a paragraph in that style. pageEndingWithTable builds three pages: an opening page and a table, a heading page and a table, then a final heading page. It checks that the source has three pages, that splitting gives three pieces, and that each piece is one page holding its own mark. tableFillingItsPage writes its own FODT with fifteen rows of 0.9 inch on an 11 inch page with 1 inch margins. Ten rows then fill the 9 inches of text exactly, and one paragraph follows the table.

That test has to pin down several things. The source must have two pages, and "Row 11" must appear, which confirms the table really breaks where intended. Splitting must give two pieces. The first piece must be exactly one page, containing "Row 10" but not "Row 11". Both tests also need to be declared among the private slots.